Benchmark ratios are unsteady. The machine has busy spells of about a second that slow file reading more than screen layout, and one such spell landing on a whole half-second figure shifted a ratio by a fifth. Figures need to be long enough that the median outlasts such spells.

Today each operation is timed for at least kLeastRuns (15) runs and kLeastMs (500) milliseconds. A figure that short can sit wholly inside a one-second busy spell, so every round is slowed and the median carries the slowdown. That is how a ratio moved by a fifth. Raising the run count would not help, because quick operations already run many rounds within half a second. What matters is wall time. So I raise kLeastMs to 1500. A spell of about a second then covers fewer than half the rounds, and the median passes it by. I also note the reason beside the constant. The header comment says a repeated operation fills "its half second", and that wording has to become the least time.

The tests hard-code numbers that follow from 500. These are the enough rows (499.9 and 500.0) and the plan rows, for example 250 rounds for times of 2 and 1 ms, and 500 repeats in the tiny case. They should be written as expressions in kLeastMs so they keep testing the boundaries whatever the value is. The tests should still pin down the following. Just under the least time is not enough. Exactly 15 runs at exactly the least time is enough. The quicker operation is repeated fourfold. Past a thousand rounds, the tiny case repeats its zero-time operation kLeastMs times.